When a sink stops a search early, the result is unclear about the text's UTF-8 status. A separate stopped flag sits beside a partial "as far as it read" summary. Also, a split search cannot end a part at once when its findings will be discarded anyway. A stop should still yield a verdict on the whole text, or no verdict at all, never one formed from a prefix. The ending should be one unambiguous outcome.

Today `PassEnd` carries `stopped` as its own bool, next to a `SearchEnd` described as what the pass found "as far as it read". That invites a caller to treat a stopped pass's UTF-8 verdict as final when it only covers a prefix, and a later byte could still show the text is not UTF-8. The shared header now offers `SearchOutcome` with a `SearchEnding` of complete, stopped or not-UTF-8, and its verdict always covers the text up to its first NUL. So I replace `stopped` and `text` with a single `outcome`. `SearchPass` then needs to know what to do on a stop while the query checks UTF-8.

I add an `AfterStop` parameter. By default it is `kCheckRest`, which reads on only to check, so existing single-reader callers keep a whole-text verdict. The other value, `kEnd`, ends at once and leaves the verdict unchecked. It is meant for callers that discard the pass's findings, probably the split search's later parts once the sink stops. I chose a defaulted argument rather than two functions so that current call sites stay unchanged. Tests should pin down two things. First, a sink that stops early on a text whose invalid byte comes after the stop point still gets `kInvalid` under `kCheckRest`. Second, under `kEnd` the verdict stays `kUnchecked`. The implementation and every reader of `stopped` and `text` still need updating.